When a compile fails, the IDE's hex code view and program window keep showing the previous program, even though no valid object file exists for the current source. The same happens when the user opens the programmer while no object file exists at all. That is misleading: someone could program a device with stale code. After a failed compile, or when the object file is missing, these views should instead say plainly that there is no object file and that the program must first compile without errors.

Right now compileCurrentFile sets the status to "Found errors." on failure, updates the editor's message marks and clears the busy state, but it leaves the loaded program image and the text in ViewHexCode and Program untouched. SpeedProgramClick calls loadObjectFile whenever objectPath() is non-empty, without first checking that the file exists. So after a failed build the windows still show the last good program. I want one helper that resets image_ to an empty programmer::ProgramImage and puts a single message into both ProgramEdit widgets and the Program window's status text. The message names objectPath() and says to compile without errors first. compileCurrentFile calls it when outcome.success is false. SpeedProgramClick calls it when the path is non-empty but QFileInfo::exists reports the file missing, then shows and raises Program and returns early. Clearing the image matters as well as the text, so nothing stale can be written to a device. An empty path keeps the current behaviour.

While I am in here, line_tools moves from ide to common, under the kavo::common namespace. Every caller needs the new include and a common:: qualifier: baseName, messageMarks, markedSourceLine and the MarkedLine type in the source editor. The existing line-tools tests must be updated to the new namespace. A new test should check that a failed compile empties the image and that a missing object file shows the message rather than loading.